Emptying or removing one of the program's own folders, such as the backup folder made before an unpack, works by path alone. If the folder is renamed away or replaced by a link or another folder between being made and being emptied, whatever now stands at that name is what gets emptied or removed. The folder should be emptied and removed exactly as it was made or opened, and anything put at its name in the meantime should stay untouched.

Today OrdnerSicherLeeren takes a path string. It cleans it, asks an Ordnerplatz about the name in the folder above, treats ENOENT as empty, refuses a link or a non-folder with its own messages (the helper abgelehnt), and then empties. Every call reaches the folder by name again. In DateienKopierenNach and in the failure path of DatensatzEntpacken, the backup folder is made first and is only emptied much later. So a folder swapped in at that name meanwhile, or a link to a decoy, would be emptied in its place. I want the function to take an OffenerOrdner, a folder already entered from the folder above without following a link, and do all its work through that handle. With Entfernen it removes the name in the folder above only while that name still refers to the same folder.

A handle that failed to open gives true for ENOENT and otherwise passes its own fehler() text on, so abgelehnt goes away. The backup code must make the folder through OrdnerAnlegen on an opened parent, hold it while copying, and hand it to the emptying call. The existing test enters by path with OffenerOrdner::eintreten. A new test renames the folder away after opening it and puts a link to a decoy, a decoy folder, or an empty decoy folder at its name. It should check that neither emptying nor removing touches the decoy.